Gzip outputs are always deflated at zlib's fixed level on the calling thread. For large outputs, compression is the slowest step. Users want to choose the compression level, from fastest to smallest, and want gzip outputs, including each open output of a split, to compress on all cores.

Today TOutputSet::Open gives each gzip output, every time it is taken up again, a fresh TGZipWriter built from the file alone. That writer runs one zlib deflate state on the caller's thread, and the comment beside MaxOpenGZip puts that state at about 300 KiB. The new TOutputSetOptions carry a Level, and the writer now has a constructor that takes a level and a TGZipDeflate choice. So Open should pass FOptions.Level and ask for TGZipDeflate::Workers, matching what the single-output path in the preprocessing log does.

The worker threads are shared by every writer, so even 64 open gzip outputs do not each get their own threads. The memory per open output changes, though. It is now the current block plus the blocks in flight, not one deflate state, so the MaxOpenGZip comment has to say that. I leave the cap itself at 64 for now. Whether that still fits memory probably needs a look. Tests should check that output reopened several times still reads as one text made of several members, and that the level setting changes the output size.